The main run loop's timing is approximate and its state is global. Frame times and timer fire dates are computed in floating-point seconds, so repeating timers and the 60 fps frame clock can land a hair early or late. Tests get fractional counts, depend on tolerance fudges, and need a manual reset between cases. A stop request can also wait behind a main queue that keeps refilling. I want each test environment to have its own run loop, and frames to come exactly 60 times per second of clock time from any starting phase. A repeating timer's fire dates should be exact multiples of its interval. Stop should take effect within one turn. A zero, negative or infinite interval should behave predictably.

Today `RunLoop::main()` hands out a process-wide object that is allocated once and never destroyed. Because it outlives every test, it carries `reset()` and an `m_generation` counter so that frames scheduled by one test are ignored by the next. `run()` loops on `dispatch::drainMainQueue()` and then waits with a one-second timeout. The stop flag is checked only between drains. `runFor` posts a delayed `stop()` and then calls `run()`. Frames are scheduled with `floor(now * 60 + 1e-6) + 1` in doubles, at `frame / kFramesPerSecond`. The existing comment admits that the product can round just below a whole frame, and that the tolerance and `m_lastFrame` are what stop a frame from being scheduled twice. `NSTimer` keeps its interval and fire date as doubles, so each repeat inherits whatever rounding the last one had.

The root cause is that time is a double throughout. I'd rather move the run loop onto the integer nanosecond `TimePoint`/`Duration` types that the clock now returns, and define everything exactly. Frame n falls at n·10⁹/60 ns, rounded down. Doing that multiplication in 128 bits avoids overflow, and clamping to `kNever` handles huge frame numbers. The inverse gives the first frame strictly after a time: the smallest n with floor(n·10⁹/60) > t, which is the ceiling of (t+1)·60/10⁹, clamped at zero. With exact integer arithmetic the epsilon goes away, and `m_lastFrame` remains only as a guard against going backwards. I'll expose both functions as statics so tests can check them directly. `kFramesPerSecond` becomes an int.

I could keep the double timers and just compute fire dates as start + n·interval in doubles, which fixes accumulated drift. But it still leaves 1/3 s or 0.1 s intervals at the mercy of rounding at every boundary, which is exactly what flakes a test that expects exactly 3 fires in 0.3 s. So the timer will store a `Duration` interval, an `m_start`, and a count `m_nextFire`, where the n-th fire is the start plus n intervals. When the main thread was busy, I skip ahead to the first n past now rather than replaying missed fires. `timeInterval()` and `fireDate()` still report seconds through `toSeconds`, so callers keep seeing doubles.

For the edge cases, a non-positive interval becomes 0.1 ms so that a repeating timer cannot spin. An infinite interval should saturate to the maximum duration via `durationFromSeconds` and never come. Adding intervals must use saturating addition so that a far-off fire time doesn't wrap. I also want very large step counts, such as 0.1 s over 100 s giving exactly 1000 fires, to stay exact.

Making the run loop per environment means `main()` defers to `Environment::current().mainRunLoop()`, and `reset()` and the generation go away. The environment outlives its queue's blocks, so capturing `this` in the frame block is fine. `run()` becomes turn-based. It runs only the blocks queued when the turn began, checks stop, and waits only if nothing ran. That bounds how long a stop can be ignored. `runFor` goes, and its callers probably need to schedule their own stop. Every user of `reset()` and `runFor` still needs a look, as do the dispatch side's turn and wait functions.

The tests should pin down several things. Repeating timers should fire an exact count across assorted intervals and step patterns, including 1/3 s and 0.7 s advanced in halves. An infinite interval should never fire and should leave the timer valid. There should be exactly 60 frames per second, and 3600 per minute, from several starting phases. Frame 1 should be at 16 666 666 ns, frame 60 at one second, the first frame after frame 59 or after one nanosecond before frame 60 should be 60, and the largest frame index should map to `kNever`.